When the documents read from the store cannot be compared with the export, for example because the store has no documents table, the coverage report shows nothing and counts the export as complete. The report should say that the comparison failed, with the reason, and the export should not count as complete.

Today the failure lambda in ExportCoverage writes the error to the log, resets the coverage to an empty TExportCoverage, keeps only Written and returns. Lines() then has nothing to report, and an empty result looks the same as a full match. I want to keep the error text on the coverage in a new Unread string, rather than only logging it or inventing a fake missing entry. Lines() then adds one line in German with the reason appended, after the error and missing lines. Complete() has to treat a non-empty Unread as not complete. That change belongs in the header, along with the new member. I also drop the duplicate include of Log.h.

The table test needs a case where only Unread is set, giving one line and Complete() false. A second test should open an empty in-memory SQLite store and check that Written is 1, Complete() is false, and there is exactly one line saying the comparison was not possible.